Sliver removal treats every face used by only one tetrahedron as the solid's boundary. After the clip filter adds cut points, a mesh can have cracks, which are faces used once that lie inside the solid. Flips through them can stack tets across a crack. Sliver removal needs to leave such meshes valid.

Right now remove_slivers takes the points, the tets and max_tets, and it assumes that faces used once form the outer surface. It flips a surface edge whenever the two faces lie in one plane, and it opens or clears faces during edge removal, face removal and insertion without knowing whether a face sits on a crack. improve_mesh already has a locked flag per vertex, for boundary and cut points, and the swaps respect it. I'll pass an optional per-point flag vector as a pointer that defaults to null, so other callers and existing tests behave the same. An id beyond the vector counts as flagged, but only among the input points; points added later never count as flagged.

When the pointer is given, no face with three flagged vertices may be flipped or cleared, and no surface (open-ring) edge flip is allowed at all. Inside Work I'll check this in edge removal, face removal and cavity insertion, where a cavity with protected faces inside must not be treated as whole. improve_mesh passes m.locked only when the mask marks a cut. Tests should cover three cases. With all corners protected, the three-around-an-edge slivers must stay. With one edge end unprotected, they may go. A flat rhombus with protection given must not flip.